Players cannot set music and sound effects to different volumes. Every sound plays at its clip's own fixed volume, so a player who wants quieter tunes but loud effects, or the reverse, has no way to get that. The game should keep one music volume and one effects volume, in percent, taken from the player's settings. They should apply to sounds already playing. The mirrored copy of the sound table must sound exactly like the original, both for changes made along the way and for a copy made later.

Today each clip has only a 0..255 volume, and Gain(int volume) turns that into a 16.16 gain for its instances. Nothing knows whether a clip is a tune or an effect. My plan is to give each clip a kind (effect or music) and keep two player percentages. Gain then takes the whole clip and scales the clip's own gain by a factor from that percent, squared, so it feels even to the ear. At 100 % it returns the clip gain untouched, so existing output stays sample-exact. Changing a mix percent regains every instance of every clip. The other way would be to apply the percent in the mixer loop, but baking it into the gain reuses the path that SetClipVolume already has.

The mirror needs two new ops. One tells a clip's kind and one tells a mix percent. MirrorAllClips has to send any percent that isn't 100 and any non-effect kind. CompleteArrivedClips must carry the kind over just as it carries the volume. ReleaseClips resets both percents to 100. The existing mirror test should set a music kind and the music mix volume before play, change the effects mix volume partway through play, then check that the copy still matches and that the kind and mix ops were both sent.